Today the terminal read and program commands open their port in their own way, and a new module verification run (read-back) cannot reuse that. Port choice, the trace settings and failure reporting should be shareable by any run that talks to the module. Then a new run behaves like the existing ones and reports errors the same way.

Right now PortOptions::Read takes the request, the trace flag and the secret-code mode from the command line. Choosing the actual port with ChoosePort, and building the session with its trace, probably happens inside the terminal run code, tied to Program and Read. A new read-back run needs the same port, trace and codes. So I am giving PortOptions a Choose method. It calls ChoosePort with request_ and ListPortDescriptions, writes any complaint to std::cerr, and returns a ChosenPort that carries the name, trace_ and codes_. When there is no port it returns nothing, and the caller exits with kExitUsage.

I keep this in PortOptions rather than in each caller because the options already own those values. That needs the iostream include. The texts header is also being renamed to tool_texts.h, so this file's include has to follow. A test should check that a ChosenPort copies the trace setting and the code mode, so that --trace-codes gives Shown and --trace gives Masked, and that it returns nothing when no port can be chosen.